When xAI accepts a key but the keyring is slow to answer, the connection tells its caller straight away that the key was not stored. It says this as soon as the "keyring has not answered yet" message appears. If the keyring then stores the key, the caller is never told. So the settings key field never empties, even though the status later shows "Connected." and the key is in the keyring. The caller should hear about the save only once the keyring has really stored the key, and should hear nothing while that is still unknown.

Right now, in the late-keyring path, `connect` calls its completion callback with false once the wait for the keyring gives up. The tests pin this down: they wait for `stored` to get a value and expect it to be false. Meanwhile `message()` reads "xAI accepted the key, but the keyring has not answered yet…", `saved()` is true and `succeeded()` is false. When the held store is released, `succeeded()` turns true and the stored key matches, but the callback has already fired and nothing reports the real outcome. False here means "not known yet", not "not stored". Treating it as final is why `APIKeysView::verify` never clears the field after a late save.

I'll defer the callback, so it fires once with true when the store really completes. In the never-taking case it stays uncalled. Calling it twice, false and then true, would force every caller to cope with a changed answer. A tri-state result would ripple through every caller. Because a deferred callback can run long after the user has typed something new, `verify` should capture the key it sent and clear the field only if the field still holds that exact text.

In the late test, I'll now wait for the unanswered message. At that point `stored` should have no value, `saved()` should be true, and `succeeded()` and `busy()` should be false. After release, `stored` should equal true. In the never-taking test, I'll wait for `busy()` to go false and assert that `stored` is still empty. The view test should cover both cases: an untouched field empties after the late store, and text typed in the meantime stays.